Decoding a daily stock bar with price adjustment turned on is slower than it needs to be. Each of the open, high, low and close prices looks up and re-reads the same ex-rights events separately. The four prices of one bar should be adjusted together, and the results must be identical to adjusting each price alone.

Today `AdjustPrice` handles a single price. It calls `EventCount`, then `EventsOnOrBefore`, and then applies `BackwardStep` or `ForwardStep` for each event read through `EventAt`. `DecodeBar` calls it four times per daily bar, so the count lookup, the date scan and every event decode happen four times. The date scan also builds a full `ExRightsEvent` only to compare its date. I'll give the header a batch entry point that takes one date and a span of prices. It finds and reads the events once and runs every price through the same steps in the same order. `AdjustPrice` becomes a one-element call into it, which keeps the two paths from drifting apart. I'll also add an `EventDate` accessor, returning 0 when the date is unreadable, so the scan and `EventAt` share the date decoding.

The early returns have to stay exact. Mode None, entry 0 or a null table leave the prices untouched. So does a backward adjustment with no event on or before the date, and a forward adjustment with j >= n. The floor at 0.01 and the rounding to cents apply per price. The working buffer is fixed at eight floats, so prices past that are left unadjusted, which is fine for four. The test should check the batch against the one-by-one results across all three modes, with dates before an event, on it and after it, and with small and maximal raw prices.